When long background work runs in player mode, such as adding pet packs or pairing an account, the tray icon keeps its usual tip and gives no sign that anything is happening. The tip should say what the work is doing while it runs, then go back to the usual tip when the work finishes.

The pet host interface is gaining a pure virtual that sets the tray tip: a non-empty tip names the long work, and an empty tip puts the usual one back. PetWindow implements it, and the link runner's progress reporting calls it. This file's FakePetHost derives from PetHost, so it must override the new method or the tests will not compile. Routing the tip through the host, instead of having the runner talk to the desktop directly, keeps the work code testable against a fake.

I want the fake to record every tip it receives, in order, in a trayTips vector next to the existing counters such as restored. A test can then check the sequence: the work's tip first, then an empty string when the work ends. It should probably also cover the case where work ends early or is cancelled, to confirm the tip is still cleared. The fake does no deduplication. The real PetWindow skips a tip that has not changed, so that check belongs in its own tests.